Optimised builds report a warning in the byte-range selection code (`choose_range`). The compiler apparently cannot tell that the parsed range ends are always checked before they are read, and with warnings treated as errors this can break the build. I want that code to build cleanly at full optimisation while handling every Range header exactly as it does today.

`choose_range` parses each range item into two `std::optional<std::uint64_t>` values, `from` and `to`, and rejects the item if either side fails to parse or if both are empty. So by the time it computes `f` and `l`, a missing `from` always means `to` is present. A suffix range takes the last `*to` bytes. Otherwise it needs `*from < size`, clamps `l` to `size - 1`, and rejects `to < from`. The logic is correct, but the optimiser, after inlining, evidently cannot connect the early return to the later `*to` dereference in the `!from` branch, and it probably raises a maybe-uninitialized style warning there. I could silence the warning with a pragma or restructure the parse. It is simpler to turn the optionals into plain values as soon as validation passes: two `has_` flags plus numbers read with `value_or(0)`. Nothing is then read out of an optional after the branch point. The default 0 is never used, because `to` is only read when it is known to be present and `from` only in the branch where `has_from` is true.

I also rename the optionals to `from_n` and `to_n` so that the plain `from` and `to` keep the names the arithmetic already uses. A test should show the behaviour has not changed. A suffix range of 0, or an empty resource, is not satisfiable. A suffix larger than the size gives the whole body. An open-ended range runs to `size - 1`. An end past the size is clamped. Reversed bounds and a start at or past `size` are not satisfiable. A lone "-" or a malformed number falls back to the whole body.